Cover decoding today only accepts a file path, so a caller that already holds an open file (or anything it can reach as a FILE*) has to reopen it by name. Cover pictures should be decodable from an already-open file as well, with the same size limits and error reporting.

Right now DecodeCover takes a path, resolves it through platform::ResolvePath, opens it with fopen in a unique_ptr with FileCloser, and then sets up the jpeg decompressor, error manager and QImage around the private Decode helper. That helper already works on a std::FILE*, so the path is only used for opening. I'll split the work. The path overload keeps the "Cannot open" error and otherwise forwards to a new FILE* overload that holds the decompressor setup. The caller owns the file and it is left open. After decoding, its position is wherever libjpeg stopped reading, and I'll say so in the header comment. The header also needs <cstdio> so that std::FILE is declared.

While I'm in Decode, a QImage allocation can fail and come back null. Filling it or writing rows into it then makes no sense, so I'll report "Not enough memory for the picture" with the dimensions as an error. Tests should decode from an open FILE* and check that the file is left open. They should also cover grey (one-component) JPEGs and JPEGs with restart markers, so the test helpers gain generators for those.